The F6 session layout decides on its own which sessions the user already has, since it takes the stored session dates and drops matching records. It also keeps a private copy of the "F6" model name. The layouts for the other watches only read bytes, so the F6 layout should do the same. It should return every distinct session in the transfer and leave it to the importer to skip sessions that are already stored. The model name should come from the shared watch-model naming, so all three models are labelled the same way.

Today `F6SessionLayout::newSessions` takes the stored dates from the caller and starts its list of known dates from them. It walks records 1 to M, skips any record whose start date has no plausible decode or is already known, and collects the rest. That puts an importer decision, what is already saved, inside a byte layout. The decoder is also moving towards returning a value: `decodeBytes` builds a result object and calls the layout with only the clock (`m_now`), and it no longer reaches into the session list controller. So the layout cannot receive stored dates any more, and the filtering has to move out.

I am renaming the method to `sessions(now)` and starting `knownDates` empty. This keeps the de-duplication within one transfer: if the same start date repeats in the memory dump, it is still the same session and is taken once. Record order (record 1 first) and the skipping of implausible dates stay as they are. The header comment has to say that dropping previously stored sessions is the importer's job now. I am not keeping a stored-dates parameter with an empty default, because that would leave two places that own the same rule. Whoever imports the decoded sessions still needs a look to confirm it compares against the stored dates before saving. Otherwise every reconnect would duplicate the whole watch memory.

The local `kModelName` goes away, and `hrm` and `sessionName` use `watchModelName(WatchModel::F6)`. This matches the CS200 and RS200 layouts, so the F6 file includes `WatchModel.h`. Tests should pin down that repeated dates inside one transfer produce a single session and that records without a valid date are skipped. They should also show that a date the user already stored is now returned by the layout, and that the hrm and session name equal the shared F6 name.